Getting into a vault can trap the user. At the folder question, pressing Enter with nothing offered just asks again, forever. Escape does nothing at a question. A plain Enter at "make a Vask here?" loops back instead of leaving, and control-C at a hidden question does not decline the way it does elsewhere. If VASK_VAULT points at something that is not a Vask, it is silently not offered, with no hint why. The name prompt for a new vault also reads oddly: it asks for the user's name when it means the first ledger. Every way out should actually lead out.

Today `chooseFolder` loops: a blank answer returns the offered vault if there is one, and otherwise asks `folder:` again. The only ways out are control-C and control-D inside `askLine`. In `askLine`, every decoded key goes to `tui::editAnswer`, so Escape is just another key to the editor. In `enter`, the "make it?" question treats a blank answer like "no": it clears the path and asks for another folder, which leads back to the same endless question. None of this fits a startup screen. Someone who came in by mistake should be able to leave with Enter, Escape, control-C or control-D.

My plan is to make each exit explicit. In `askLine`, a key of kind `tui::keyEscape` yields `tui::answered::interrupted` directly, so Escape follows whatever path control-C takes. I put this at the call site rather than inside `editAnswer`, because that editor probably serves other prompts where Escape may mean something else. In `chooseFolder`, the loop goes away. A typed answer becomes an absolute path, a blank one takes the offer if there is one, and otherwise it returns `Fail(errNothingChosen)`. In the "make it?" branch, I check for a blank trimmed answer before `yes(answer)` and return `errNothingChosen`. An explicit no, or a typo, still clears the path and asks for another folder, since that user clearly wants to keep going.

For hidden questions, I call `interruptChoosesNothing(true)` at the top of `enter`, with a small RAII struct whose destructor turns it back off. That way every return, including the ones hidden in `VASK_TRY`, restores the normal behaviour. A manual reset before each return would be easy to miss. What exactly this flag changes in the passphrase path still needs a look, to confirm that it maps control-C to `errNothingChosen`.

The VASK_VAULT hint belongs beside the greeting, shown once through a `greeted` flag so it does not repeat on every pass of the loop. I only speak up when the variable is set and non-empty and either `absolute` fails or `inspect` does not return `vaultHere`. When the absolute path is known I print that; otherwise I print the raw value. The function `offeredVault` likely already skips such a value, which is exactly why the user sees nothing today. I also fix the wording in `makeHere` to "the name of your first ledger: ", since the name it collects is checked by `checkName` and names the ledger.

Tests should pin down several cases. A blank answer to `folder:` with no offer returns `errNothingChosen` instead of prompting again. A blank answer with an offer still returns the offered path. A blank answer to "make it?" leaves, while "n" asks for another folder. Escape at any question behaves like control-C. A bogus VASK_VAULT prints the "not a Vask" line exactly once. After `enter` returns, by any route, control-C handling is back to normal.